The end-to-end tool can only wait for a single rectangle of a window to stop changing and then writes it out as a raw PPM. Menu positions are given in screen coordinates. The scripts need more than that. They need a whole-window picture once several areas have settled. They need menu rectangles relative to the app's window and clipped to it. They need to wait until the window is actually drawn, and to wait until it differs from a reference picture by more than a given number of pixels. Pictures should be PNG so they can be kept and compared across runs.

Today `printShownMenus` walks the window tree from the root. For each menu it finds, it translates the menu's origin to root coordinates and prints "x y width height" with the menu's full size. `writeSettledArea` opens the display and grabs one rectangle up to 50 times, 100 ms apart, through `takeArea`. It stops when three takes in a row match, and writes the last one as a P6 PPM with `std::ofstream`. That rules out watching more than one region, taking the whole window after a small region settles, and working in the app window's own coordinates. PPM is also awkward to keep and to read back.

For menus, I'll pass an optional window down the recursion. When it is non-zero, I translate into that window instead of the root, then clip the rectangle to the window's width and height. Those come from one `XGetWindowAttributes` call up front; if that call fails, I close the display and return 1. I print only rectangles that still have positive width and height after clipping. With 0, the output stays in root coordinates, unclipped, as before.

For pictures, I'll have `take` return an optional `Picture` built from an optional `Area`. With no area it asks the server for the window's size and takes all of it. Empty areas and refused `XGetImage` calls give nothing. Reading every pixel through `XGetPixel` is slow for full windows. So when the image is the common 32-bit, LSB-first 0xff0000/0xff00/0xff layout, I read the bytes directly using `bytes_per_line`. Any other layout keeps going through `channel`. `Picture`, `Area`, `savePng` and `loadPng` must exist wherever this file's declarations live, along with `holds` and `at` on `Picture`; I still need to check or write them there. The display open/close and the ignored-error handler repeat in every entry point, so `withDisplay` wraps them and returns 1 when the display won't open. Window id 0 means the root, through `windowOrRoot`.

The settling check keeps three alike takes, 100 ms apart, at most 50 rounds. It now covers a list of areas and only those areas are grabbed while waiting. A round counts only if every area was taken, and widths and bytes match the previous round pairwise. With no areas, the whole window is the single thing watched. Once settled, I save the watched area itself when `areaOnly` is set or no areas were given, and otherwise take the whole window then. The failure message no longer names a rectangle, since there may be several.

`waitUntilDrawn` polls the whole window up to 50 times, 200 ms apart. It succeeds once the given point lies inside the picture and its red channel is above 10. `waitChangedFrom` loads the reference PNG and complains on stderr if it can't read it. It then polls up to 25 times, 200 ms apart, skips takes whose size differs from the reference, and counts pixels whose three bytes differ. It succeeds once that count exceeds `morePixels`. It saves the last take regardless, so a failing run leaves evidence, and prints the count either way.

The tool's usage header needs the new picture commands, and the argument parsing must be rewired to these functions. Tests should pin several things. Menu rectangles partly outside the window get clipped, and fully outside ones are dropped. Both the fast byte path and the `XGetPixel` path give the same RGB. Settling fails when any area keeps changing or can't be taken. The whole-window versus area-only output choice follows `areaOnly` and the empty-areas case. The changed-pixel count ignores size-mismatched takes, and the strict "greater than" threshold is respected.